The memo that lets a whole subtree be skipped, once every step in it has settled and the schedule ends still fall inside the recorded range, only serves the what-if evaluation today. Placement passes re-walk and re-run the same settled subtrees even when nothing under them has been written. We want placement passes to reuse the same per-subtree record: whether the subtree settled, the mode, the version at its end, and the schedule-end range. That keeps repeated placement passes over large task trees from costing as much as the first, with results unchanged.

In DecisionPoint, the subtree fields are subtree_settled, subtree_mode, subtree_version, subtree_ends_from/to, subtree_stopped_in_pass and the shape_stamp/index/end triple. They sit among the write-versioning fields, and their comment ties them to a what-if's visit. That comment also requires that the subtree "read nothing outside it". shape_reads_sources sits with them, although it is really a fixed property of a method node as of the build. To let the placements' memo share this record, I want the fields to describe "the last visit under the what-ifs' or the placements' memo". The condition becomes that every step gave back or made its record and left its node settled. The ends of the schedule then stand for what the steps read.

I keep one set of fields rather than adding a parallel set for placements. The record describes the subtree itself, not which memo looked at it. A later visit from either memo can probably trust it if the mode, the version and the ends check out. I move the block next to step_record and communicated_quality, because it is the subtree-level counterpart of the per-step record. I move shape_reads_sources up beside method_node, since it describes the node's kind as of the build and not a visit. Moving member declarations does not change any default value.

The callers still need a look. The placements' walk has to fill and check these fields the same way the what-if walk does. subtree_stopped_in_pass compares memo pass numbers, so the two memos probably need pass counters that cannot collide, or one memo could read the other's "stopped" mark as its own. The mode must also be compared, because a placement pass may run in a different uncertainty mode than a what-if did. A test should show three things. A subtree settled by one memo is reused by the other only when mode, version and ends match. A write inside the subtree forces a fresh visit. Placement results are identical with and without the memo.